The scripted WASAPI device tests each choose their own time limits. Waits for blocks and errors hard-code 5000 ms, while the checks that the capture thread has stopped or the device has closed use their own sleep loop giving up after roughly a second. Other WASAPI and Pulse test files do the same with different numbers. On a slow or heavily loaded machine the short loops can run out before the device settles, and nobody can tune the limits in one place. All bounded waits here should share one project-wide limit and one polling behaviour. Test meaning must stay unchanged.

Today this file waits in two ways. `callback.waitForBlocks(n, 5000)` and `callback.waitForError(5000)` block on the recording callback with a literal 5000 ms. The checks that a device has finished, in `ALostStreamIsReportedOnceAndTheThreadStops` and `AStreamLostBeforeStartIsReportedToTheCallback`, are hand-written loops. They run up to 500 times with a 2 ms sleep while `device->isPlaying()` or `device->isOpen()` still holds. That is about one second in total, a much tighter bound than the block waits, and it is repeated in each test.

The problem is not in the device code. The limits are scattered and unrelated. The sibling files show the same pattern with other numbers: the private Pulse server polls 100 times at 100 ms, and the CoreAudio Pulse test polls 50 times at 20 ms. Under a sanitizer or on a busy build machine, a thread shutdown after a lost stream could take longer than a second. The loop would then give up quietly, and the following `EXPECT_FALSE` would report a failure that is really just slowness. I want one generous guard value and one polling helper in a shared header, `common/Poll.h`, used the same way everywhere.

So every literal 5000 in this file becomes `testwait::guardMs`. Each sleep loop becomes `testwait::pollUntil` with a lambda for the condition. Two of the other call sites pass `testwait::guardMs` and an interval such as 100 or 20 explicitly, and the CoreAudio test uses the return value inside `EXPECT_TRUE`. The helper therefore takes a timeout and an interval, probably with defaults, and returns whether the condition came true. Here I call it with the predicate alone. I could have kept per-test numbers and only widened the loops, but that keeps the scatter this work is meant to remove. A shared helper also keeps `std::this_thread::sleep_for` loops out of the test bodies.

I leave the result of `pollUntil` unused in this file on purpose. The existing `EXPECT_FALSE(device->isPlaying())` and `ASSERT_FALSE(device->isOpen())` stay right after it. They keep the failure message about the device state, and the ASSERT still stops the lost-before-start test early. What changes is only how long the test is willing to wait before those checks run.

One wait must not change. In `AStallDeliversNoBlockUntilAudioComesAgain`, the 1300 ms sleep is a negative check. It has to outlast the 1000 ms wait for the client event and then confirm that `blockCount()` is still 1. Turning that into a poll, or tying it to the guard value, would either end too early or prove nothing. It stays a fixed sleep. The 20 ms "nothing more may come" sleep in the AudioInputWASAPI scripted test is the same kind of check and also stays as it is. The new include goes at the top with the others. Every other assertion on sizes, positions and rendered frames stays as it is.

No new test is needed for behaviour. The tests should keep passing with the same assertions, only with a longer and uniform patience. It is worth checking once that `guardMs` is at least as large as the old 5000 for the block waits, so nothing gets stricter. It is also worth a look whether `waitForBlocks` and `waitForError` take the type `guardMs` has without a narrowing conversion.